The skin tool loads a skin folder given on the command line, but skin loading now looks up every file through the platform's file access so that a skin's files, the chime included, stay inside their folders. The tool should load skins the same way as the clock does, so what it checks matches what users see.

LoadSkinFolderAsGiven builds a SkinLoadContext from the program folder, which it takes to be two levels above the skin folder, plus the XML document, format settings and rasterizer. The loader has changed underneath it. Images are now read through a SkinFolder that wraps a FileSystem. The chime is found by searching the program folder through the same file access, and a chime that escapes that folder raises SkinFileError naming the XML file. A chime that is merely missing is still accepted at load time. The context therefore needs a FileSystem reference, and the tool has none to give. The app passes its own FFiles and the golden-frame test passes a platform file system, so the tool should follow the same pattern and not carry a special-case path.

I'll add MakeFileSystem next to MakeXmlDocument in the tool's platform header. The Linux side returns a PosixFileSystem, and any other platform the tool builds on probably needs the same function. The context keeps a reference to the file system, so I create it as a local before the context and it stays alive for the whole load. The app also passes a display scale; I still need to check that the tool gets a sensible default there. A test should load a skin folder through the tool and pin that a file reference leading outside the folder fails with a message naming it.